Selecting an extension in the Files tab's extension legend should select every file of that extension in the scan, including files that are not in the files list, so the treemap and other views show the same selection. The link should also work the other way. When the files selected elsewhere cover all files of an extension, that legend row should appear selected. The selected extensions should also be available as readable text. Today the legend keeps its own separate handling, so its selection does not match what the other lists and the map show.

The Files view is moving to one shared selection that is built from `TSelectedItem`s. Each list registers a callback through `WatchSelection` that turns its selected rows into items. For `lvFiles`, a row maps directly to an entry of `DisplayFiles`. An extension row is different: it stands for every file with that extension, so it needs `AllFiles`, not just the listed ones. The legend model knows its rows through `FRows` and `KeyAt`, so it should own three jobs: turning selected rows into files, finding which rows a given selection fully covers, and naming the selected rows.

The expensive part is computing each file's extension key. `AllFiles` can be very large, and running `ExtKey` on every file for every selection change would be wasteful. I expect files with the same extension to share one pooled `Ext()` string. If so, I can cache the key by that string's address and compute `ExtKey` once per distinct text. Keying the cache on string content would hash every file's text again, so the pointer wins. If two pooled copies of the same text ever exist, the only cost is computing the same key twice; the result is still correct. I'll put this cache in a small local helper and use it in both directions.

For rows to files, I collect the chosen keys into a `TKeySet` and skip any row index outside `0..rowCount`. If no key is chosen, I return early so I don't walk all files for nothing. Otherwise I append matching files in the order `Files` gives them.

For the reverse direction, I count the selected files per key, looking only at `TFileLeaf` items. A row is marked selected only when its count reaches at least `Ext.Files`. Rows with `Ext.Files` of zero are never marked, so an empty extension cannot look selected. The result goes through `RowSelection`. The names function copies the rows, sorts them by row number so the text doesn't depend on click order, skips invalid rows, and joins the keys with ", ".

The header needs the three declarations and the `PathKeys`/`RowSelection` includes. The old `lvExtSelectItem` path in the Files view probably needs to be retired; I still need to check that. Tests should cover these cases:
- Selecting one extension row yields exactly that extension's files, in `AllFiles` order.
- A partial file selection does not mark the row, while a full one does.
- Out-of-range rows are ignored.
- The names come out in row order, separated by commas.